Reading the lathe tool registry currently refuses every drill whose tip angle is not above 0 and at most 180 degrees, or whose tip cone is longer than the drill. A left drill never has its outline written, though: it goes into the script as a drill block that simply carries the tip angle. So a left drill with a tip angle of 0, or even a negative one, is turned away for no reason. The tool should read whatever its tip angle is. Only a right drill, which is written by its outline, should still be refused when that outline is unusable.

Today ReadTurnToolParams reads TipAngleDrill and then, for DrillLeft and DrillRight alike, demands that the angle lie in (0, 180] and that the absolute value of DrillTipLength(height, tipAngle) be no more than width plus 1e-9. Otherwise it returns false, and the registry test expects -5 for those cases. The check is there because near 0 degrees the cone grows without bound and would put far-off points into the script. That only matters where an outline is built. In CreateDefFileTurn a DrillLeft goes through AddTurnDrillToolParam and continues, so its outline is never built, and the reader is too strict for it.

My plan is to take the check out of the reader and turn it into a helper, DrillOutlineFits(length, diameter, tipAngle), that sits next to DrillTipLength and keeps the same bounds and tolerance. CreateDefFileTurn then calls it only for DrillRight, after the DrillLeft branch. On failure it adds the error text from GetTurnToolErrorText with kTurnToolBadParams, closes the def file and returns -3. I could leave the check in the reader and exempt DrillLeft by type, but that would tie the reader to how the script writes each tool. Putting it where the outline is written keeps the reason for the check next to the code that needs it.

The edge cases stay as they were, only for right drills. 180 degrees gives a cone of zero length, which fits. 0.0001 gives a huge cone. A negative angle or 180.5 falls outside the range check before the tangent matters, and the explicit "> 0" guard keeps the abs() from letting a negative angle's cone through. With height 10 and a 90 degree angle the cone is 5 long, so a width of 4.9 fails and 5 passes, thanks to the 1e-9 slack. For left drills, an angle of 0 or -1 now passes straight through to the drill block as "0.0" or "-1.0".

In the registry test, the drill cases that depended on the cone check are no longer the reader's concern and go away. Angles of 0 and -1 should now read successfully for both drill types, while the unused-tip-angle cases for Normal and groove tools stay as they are. A script-level test should then pin down that left drills with 0, -1, or an over-long cone produce the expected trailing drill block. It should also check that right drills with 0, 0.0001, 4.9 at 90, 180.5 or -1 give -3 with the "Failed to read tool params…" message and a def file that is already closed, while 5 at 90 and 180 succeed.